The main window now drives the device through a newer session layer: connects and transfers are submitted and return at once. The command-line `write`, `read` and `compare` commands still go through the older blocking connection and transfer job. That leaves two separate paths to the device. They can drift apart in how they open the port, trace exchanges, report a lost line and handle a stop request. The command line should run on the same session as the window. A script should see the same lines, JSON, messages and exit codes as before.

Today the commands file opens a DeviceConnection. It reaches into its link() to drop the raw trace device and, when tracing is asked for, attaches an ExchangeLogWriter as the event sink. It takes the result of a blocking open() as the answer. For each target, serveTargets builds a TransferJob on connection.link() and passes the line callback into the constructor. The serve functions call job.write, job.read or job.compare, each of which blocks and returns a reference to the TransferOutcome. That model no longer matches the window, which now holds a DeviceSession inside DeviceActivity and works with SessionTransfer objects that announce their lines, progress and end through signals.

I want the command line on the same session and transfer types, so that a fix to either one reaches both. A command-line tool still has to go step by step. So at each point where the old code blocked, I wait explicitly. After open() I call waitUntilIdle() and then ask isOpen(). After each write, read or compare I call waitForFinished() and then read job.outcome(). I could also write a separate synchronous wrapper over the session. But that would rebuild the second path I'm trying to remove. Explicit waits keep the asynchronous core shared, and each call site stays as plain to read as before.

The tracing and loss hooks move onto the session itself. setTraceDevice(nullptr) and setExchangeObserver(log) replace the link() calls. The log is still deleted when the session is destroyed. lineLost is connected from DeviceSession with the same wording. That wording still comes from DeviceConnection::lossReason, which is probably still reachable through the session header; this needs a look. The failure message on a refused port keeps the text built from failure().text(). The per-target line callback becomes a connection to SessionTransfer::line, with the job as context, so run.line still gets every line and the connection ends with the job.

The subtle part is in writeTarget. The outcome reference is taken once, after the write. It is then read again after the verify compare, for `cancelled` and for the comparison JSON. This only works if outcome() returns a reference to a member that the later compare on the same job updates in place. The old compare returned that same object, so I must confirm SessionTransfer keeps that property. If it doesn't, the verify result would come from a stale outcome. Cancellation needs care too. StopOnSignal holds the job, so a signal arriving while waitForFinished is waiting must still reach it. That probably means the wait runs an event loop and doesn't sleep. run.follow(job) also has to accept the new type.

Other places that name the old types probably need the same change: TargetRun::follow, StopOnSignal, and any CLI helpers. The window side is already handled through DeviceActivity. The JSON keys, the refusal path when compiling fails, and the readOk check stay as they are.

Tests should pin the behaviour a script relies on, using a simulated device. Write with verify, compare and read must produce the same report lines, JSON objects and exit codes as before. A port that cannot open must give the "Не удается открыть порт" line and ExitBadInput. The trace flag must put the exchange log on standard error. A line lost mid-transfer must give the loss line. A stop signal during a transfer must end the job cancelled with the stopped line. One test should run write with verify and check that the verify JSON reflects the compare, not the write.